A sound decoded from a file with no samples should end at once when played, even in looping mode. It should output silence and report the channel as no longer playing. Today an empty looping sound probably never finishes, and it may even stall the mixer.

When the mixer reaches the end of a sound's samples on a looping channel, it wraps back to the start and keeps reading. With a zero-length sound, that wrap probably never moves forward. Depending on how the loop is written, it either spins without producing frames or takes the position modulo a length of zero. Either way the channel stays alive forever. A non-looping empty sound probably ends through the normal end-of-data path, so looping is the case that needs care. The test's name implies that mode 66 is the looping variant.

The fix I want is to treat an empty sound as finished before any wrapping logic runs. The mixer should output nothing for it and mark the channel as done. That is cleaner than special-casing the loop arithmetic. I still need to check where loop wrapping happens, and whether createSound or play should reject or flag empty data up front.

The test writes an OGG with no frames, creates it with mode 66, and plays it. It then renders 1000 frames and checks two things: the peak is exactly zero, and isPlaying returns Ok with playing set to false. Together these confirm the channel neither hangs nor lingers.